On a display with no OpenGL, or where the OpenGL library is missing, window_create returns no window at all. The show then cannot open even though SDL's own renderer would work. A window should still come back in that case, just without OpenGL, so the program keeps running.

Today window_create passes renderer_window_flags() to SDL_CreateWindow together with shown, resizable and always-on-top. Those flags probably ask for an OpenGL window, so the renderer can use the window it already has and does not make a new one. When SDL cannot provide OpenGL, for example under the dummy video driver or with no GL library, the call fails and we return nullptr. Nothing is wrong with the class or the size in that case.

I'll keep the base flags in one constant. I'll try first with the renderer's flags, and if that returns null, try once more with only the base flags. After that the renderer falls back to SDL's software renderer. Dropping the OpenGL request outright would lose the single-window behaviour, so the fallback runs only on failure. A test should check two things. With the opengl driver hinted and an OpenGL window made, window_renderer must keep the same window ID. Under the dummy driver a window must still come back, without SDL_WINDOW_OPENGL.